The progress bar is drawn in only one way today. Users want to choose between the classic segmented look of separate blocks and a single continuous fill. Either way, the bar must show nothing at position zero and be filled up to the current value.

The test file already covers screenshots. The ProgressBar widget probably paints its fill with one fixed routine, so there is no way to ask for a smooth bar rather than segmented blocks. I want a style chosen at construction, BarStyle::Blocks or BarStyle::Smooth, so a caller picks the look once. That seems cleaner than a runtime toggle or a subclass per look. The paint code will need to branch on the style. The Blocks path should draw gapped segments and the Smooth path one rectangle up to the position. The constructor and the enum probably live in the widget's header, which still needs a look.

For the test, I grab the widget at 170 by 10 and count runs of the fill colour, RGB 6, 176, 37, along the middle row. At value 0 both styles must have zero runs. At 50, Blocks should show more than five separate runs, while Smooth must show exactly one. Matching the exact colour means anti-aliasing or a gradient would break the count, so the fill must be a flat solid colour.